The encode benchmark reports only time, so nothing shows how much memory an encode uses beyond what the process already holds when Command1 is clicked. The benchmark should also report that extra peak, and the show's slide count should be selectable. Memory use during encoding matters as much as speed.

Today EncodeOnce gives back only seconds. It times from the Command1 click to the success message, and the child prints a single number. The old figure compared gathered 128 KiB writes against as few writev calls as the kernel takes, and that comparison says nothing about memory. What I want is the resident high-water mark above the resident size at the click. For that I reset the peak (VmHWM) just before the click, read ResidentBytes, and take PeakResidentBytes minus that base once the message appears. EncodeOnce then returns a small EncodeRun holding both seconds and extraPeak, and the child prints the two values on one line.

The parent should also record the whole-process peak. It can get that from wait4's ru_maxrss, which is in kilobytes, so I multiply by 1024. To do that I generalise RunSelf into RunProgram, which also lets me run an earlier build for comparison. Such a build may print only seconds, so extraPeak has to default to 0. The slide count goes into Context as encodeSlides, default 200, and the command line enforces a minimum of 2. A test should check that extraPeak measures from the click and not from process start.